Opening a manual page with F1 currently shows a message box itself from deep inside the help code, which ties that code to the message-box layer. Each program should decide how a missing or unopenable manual page is reported, while the user still learns which file could not be opened.

Today the F1 watcher calls ShowHelpPage with only the page place. ShowHelpPage in turn builds a lambda that calls ShowMessage with message 59, OK button and the file path. That makes the help-page code depend on core/messages and platform/message_box just to report a failure. I want ShowHelpPage to take a callback that receives the path and to call it both when CallHtmlHelp fails immediately and later when the desktop reports it could not open the page. The message number moves to the header so that programs can still show message 59 themselves.

The F1 watcher then needs its own copy of that callback. So the HelpKey constructor takes the function, and I mark it explicit. I move the function into a member, tellMissing_, and pass it to ShowHelpPage in eventFilter. Every place that creates a HelpKey, and every direct caller of ShowHelpPage, has to supply a callback. The forms probably go through a service wrapper such as OpenManualPage. A test should check that pressing F1 on a widget whose page does not exist calls the given callback exactly once with that page's file path. It should also check that an auto-repeated F1 key does not open the page a second time.